When the system database cannot be opened, the unattended sender shows a message box and kills the whole process. The main program raises the error instead. Both hosts should raise it to the caller. A failed open should not leave a previous database handle in place.

Today OpenPlenvoxDB catches the VbError from OpenSystemDatabase. If the host's systemDatabaseFailureEndsProcess flag is set, which only unattendedSenderHost does, it shows a "problem opening the Plenvox Database" box and calls std::exit(1). Otherwise it rethrows. Exiting from deep inside the list manager skips any cleanup the callers would do. It also makes the two hosts behave differently for the same failure. If a reopen fails, m_systemDb also keeps whatever was open before.

I'll drop the flag from EngineHost and from both host setups rather than keep it as a per-host switch. OpenPlenvoxDB will call ClosePlenvoxDB before opening, then let any error propagate. The unattended sender's callers probably need to catch this error and report it themselves, so that path still needs a look. A test should check that a failing open throws the VbError in both hosts, and that afterwards no earlier system database handle remains.